The check that refuses to let utfil overwrite an input file repeats the same test and refusal separately for infil and for koordinatfil. The two copies are already formatted differently and could drift apart. I want one uniform check per input, with the same behaviour and messages as today.

Today `refuse_overwriting_input` takes `command.files[2]` as the output. It compares it with `same_file` against `files[0]` and then against `files[1]`, and calls `refuse` with the argument name "infil" or "koordinatfil". The two branches do the same thing with different constants, and they already differ in formatting. The natural fix is to loop over a brace-initialised list of (argument name, index) pairs, so both inputs go through a single comparison and refusal. That list needs `<utility>` for `std::pair`. A separate helper function would also work, but for two entries it is heavier than an inline list.

The pairs must keep infil before koordinatfil. If the output matches both inputs, the infil refusal still comes first, and I assume `refuse` does not return, though I should confirm that. The messages stay exactly the same. Tests should check three cases: an output equal to infil is refused naming infil, an output equal to koordinatfil is refused naming koordinatfil, and distinct files are accepted.